Several import test files each carry their own copies of the same small helpers: one that flattens a loaded import table into rows of cell text, and ones that read a file's bytes or write bytes to a path. The copies have drifted. One writer returns the path and another returns nothing, and the reader is called ReadBytes in one file and FileBytes in another. Every fix has to be made in several places, and a new test file starts by pasting them again. I want the dBase tests, and the other import tests, to use one shared version of each helper, with no change in what the tests check.

The dBase test file defines three helpers in its anonymous namespace. Rows walks RowCount and FieldCount of a TImportTable and collects GetCell text. ReadBytes opens a path read-only and calls qFatal if it cannot. WriteBytes opens write-only, calls qFatal on a short write, and returns the path. Other import test files hold near-identical copies. The Excel tests use FileBytes and a WriteBytes that returns void and opens with Truncate. The text and reader tests use a WriteFile that takes a temporary dir and a name. Rows appears almost word for word in four files, and ChooserScope appears twice. Some of the reader tests have their own result struct: one calls it Capture, with a ReadAll template, and the Excel tests call theirs Read.

Rather than keep trimming each file separately, I am moving these helpers into two shared test headers. One holds the file byte helpers and the other holds the row and reader-capture helpers. Each test file then includes what it needs. In the dBase file this means deleting the three local definitions and renaming the four ReadBytes calls to FileBytes, so the name matches the Excel tests. Table and LoadError stay local because they are specific to this file.

The main constraint is the return type of WriteBytes. The dBase tests pass its result straight into LoadFromFile and assign it to a const QString path. The shared version therefore has to return the path. The Excel callers ignore the result, so returning it there costs nothing. I need to check whether the shared writer should keep the explicit Truncate flag from the Excel copy. As far as I know, plain WriteOnly on a QFile already truncates, but stating it is harmless and clearer. Byte-exact writes matter for the corrupted-table cases, such as the memo block number replaced with a large value and the patched header bytes. A stale tail left in the file would change what those tests exercise.

The Excel ReadExcel becomes a one-line call to ReadAll, and its Read struct becomes Capture, so the shared capture type must have the same fieldCount default of -1 and the same records list. The tests already pin the behaviour down: the dBase code-page, memo and header-damage cases, and the Excel field-count and record-count checks, should all pass unchanged after the move. That they still compile and agree is the real check that the shared helpers match the copies they replace.